A calendar document can't be copied into a different database today. The only copy path copies from a source document into that document's own database. Users who archive appointments need to place the open calendar entry into another database such as an archive. The copy needs a fresh identity and its own state document, and a later save should store it there.

Callers also want a plain yes/no answer on whether one item is the same in two notes, without the ordering result the existing comparison returns.

Right now a CalendarDocument can open, use, save and delete notes, and through its base it can copy. But NotesDocument::Copy goes from a source document into that document's own database. Nothing takes the note this document holds and puts it into a different DBHANDLE. For archiving I need the opposite direction. The result must not share the original's identity, or a save would clash with the source note. It must also carry its own state document, because a calendar entry without one is incomplete.

My plan is a new CopyToDatabase(destination). It refuses with kNoNote when no note is open and with kNoDatabase for a zero handle. It duplicates the note with NSFNoteCopy and asks the destination for a fresh OID via NSFDbGenerateOID, which is why nsfdb.h is needed. If OID generation fails, I close the copy so the handle doesn't leak. Then I point the copy's _NOTE_DB and _NOTE_OID at the new values and clear _NOTE_ID. I close the current note, switch _db, adopt the copy as an owned note with _noteId 0, and create the state with _state.Create. If that fails I close again and return the error. The copy is then held unsaved, so the caller's Save writes it into the destination.

For comparison, CmpProperty also orders the two values. A thin CompareProperty collapses that to 0 or 1, and two notes that both lack the item count as equal. The header comments need updating, and the test fixture needs an archive database. The test should pin down these points:
- noteId is 0 after the copy.
- Save succeeds and produces a UNID that differs from the original.
- The subject can be read back from the archive.
- The copy's state document opens by the new UNID.
- CompareProperty gives 0 for a matching Subject and for a missing item, and 1 after the subject changes.